The GUI test harness can start FT-817 Corvane once, but it has no way to start it again after it has ended. Tests need a restart on the same folders and simulated radio to check that favourites kept while the data folder could not be written are really there after a restart.

Right now the test base only offers StartCorvane, which launches the program and the simulated radio, then waits until the program serves the radio's frequency and its main window is active. A test that closes Corvane with File > Exit and then wants to see what a fresh run reads back has no supported way to bring it up again. Calling StartCorvane a second time would probably set up new folders and a new radio, so nothing written by the first run would be there to check. I'll add RestartCorvane. It asks the existing process object to restart, then repeats the same two waits StartCorvane uses: serving within StartMs, and the main window active within WaitMs.

Each step that fails should report its own ADD_FAILURE and return false, so ASSERT_TRUE in a test stops right there. Serving and activation failures should include the Diagnostics text. Restart itself needs checking: does CorvaneProcess reuse the same folder and radio? The test for failed saves should show the favourites on disk after a restart.